Merging segments can write over data it shouldn't. The check that the output directory is not one of the inputs is skipped whenever the output path cannot be resolved yet. An example is "missing/../a": the build creates "missing" and ends up writing into "a", which may be an input. A ".." after a symlink can also name something other than the resolved path. Separately, nothing stops a merge into a directory that already holds a live segment, which drops acknowledged rows while open handles keep serving the old ones. Both cases should be refused before anything is opened.

Today `IvfIndex::merge` checks `in.out` against each input in two steps. It compares their `Components`, then takes `platform::ResolvePath(in.out)` and, if that succeeds, compares it with each resolved input by string and by `PathIdentity`. The resolved check sits entirely inside `if (out_real.ok())`. `ResolvePath` fails on a ".." that comes after a component that does not exist. So an output like "missing/../a" skips the check altogether. The build then creates "missing" as a real directory, and the path lands on "a". If "a" is an input, the merge writes over it while it is still being read. A ".." after a symlink has a related problem: the system's reading goes to the symlink target's parent, but once directories are created, the path as written can mean something else.

My fix is to check every place `out` could end up. One is the resolved path as it stands. The other is the path with its ".." taken out as written, then resolved. That needs a lexical helper in the platform layer that makes the path absolute against the working directory and drops a component for each "..". It does not look at what is on disk, and a ".." at the root stays at the root. If the two readings give the same place, I keep only one. If neither reading resolves while there are inputs, I refuse the merge, because I can't tell what `out` names. Allowing it in that case would bring back the hole I'm closing. An input that itself fails to resolve is still skipped, since opening it fails later anyway.

The second problem is that the merge takes no lock on `out`. Writing into a directory that already holds a segment would take rows away from handles that are still serving the old data. So I refuse an `out` in which any of the segment files exist: `segment::kManifestFile`, `kWalFile`, `kDeltaFile` or `kDeletedFile`. The write path's files count too, because they hold rows and the build removes them. I also refuse when "<out>.old" holds a manifest. That is what a swap cut off by a crash between its two renames leaves behind, and the next handle restores it. I check only for these files, not for an empty directory. A failed merge leaves data files but no manifest.bin, and rerunning the merge into that directory has to keep working.

I could have locked `out` instead, but refusing up front is simpler and matches the doc comment's promise that `out` is checked before anything is opened. I'm pulling the whole check into a `CheckOutput` helper so that `merge` itself shrinks to one `NIMBREL_RETURN_IF_ERROR`. The existing message "merge: output dir must not be one of the input dirs" stays for the input case. The held-segment case gets its own message that names the file it found.

The header comment on `merge` needs updating. It should say that `out` is also compared with its ".." taken out as written, and that an `out` holding a segment is refused. The platform header needs the new lexical helper documented next to `ResolvePath`. I also need to include segment_format.h for the file-name constants.

Tests should cover several cases. An output "missing/../<input>" should be refused. So should an output reached by ".." after a symlink whose two readings differ. An output that is a live segment should be refused, and so should one holding only a WAL, or only "<out>.old/manifest.bin". An output left by a failed merge, with data files but no manifest, should still be accepted. An ordinary fresh output should merge as before.